Loading a large webcam catalogue through the simple XML document is slow and heavy on memory. Every element of a parsed document is a separate heap allocation. When a category is read out, every property text is copied, even when the document is discarded right afterwards. Loading should use far fewer allocations and avoid needless string copies. Elements taken out of a document must stay valid after the document itself is gone.

Today TOcSimpleXmlElem uses the global operator new and delete, so the parser allocates each node separately. Reading a category into TCamWebcam fields copies each TOcSimpleXmlProp value through Value(). For a document that is loaded only to fill the catalogue and then thrown away, both costs are pure overhead. I want the parser to place elements in a bump store owned by the document, and I want readers to be able to move the texts out.

A plain arena owned by TOcSimpleXml is not enough. An element can be detached from the document, for example through FRoot or the prolog, and outlive it. So I give each element a small header in front of it. The header names its store, or null for the heap. Class-level operator new writes that header and operator delete reads it. The arena is reference-counted: the document holds one reference in FArena, and each arena-placed element holds another. The last Release frees every block. Elements built directly by user code still go to the heap, because the plain operator new writes a null header. The placement delete overload exists so that a throwing constructor during parsing releases its reference. The document needs ReleaseArena so that a reload or destruction drops its own reference. The header is 16 bytes so that objects stay max-aligned.

For the move path, TakeValue moves the string out and leaves the property empty. TakeFromXml on the category mirrors LoadFromXml through a templated reader. Tests should check that an element detached from a loaded document survives the document's destruction. They should check that heap-built elements still delete cleanly, and that reloading works. They should also check that TakeFromXml gives the same result as LoadFromXml, with the last match winning, while leaving the source values empty.